The "timetables out of date" row in the errors list is decided privately, inside the routine that rebuilds sessions after a save. Nothing outside it, such as the full data check, can ask whether that row belongs. The rule should be a single answer any caller can get. The row applies when errors stand, a timetable with placed sessions is held, and the automatic rebuild is on and due. This keeps the list consistent after every check, not only after saves.

Today PonSesionesAlDia opens with three guards. It returns YaAlDia unless data is loaded, a solution is in memory and ReorganizacionAuto is on. It also returns YaAlDia when SolucionAlDia is set and DatosModificados is not, or when there are no subjects or no lines. Only then, if HayErrores, does it call AvisaSinActualizar. That function adds its own test, HaySesionColocada, so that a school with nothing placed gets no row. The rule for the row is therefore split between two places, and only the save path can evaluate it. I want one public predicate, HorariosPorRehacer, that the check after each command can call. It returns whether the rebuild is due and a session is placed.

I'll lift the three guards into an internal RehechaPendiente. PonSesionesAlDia will keep its behaviour by returning YaAlDia when RehechaPendiente is false. HorariosPorRehacer will combine RehechaPendiente with HaySesionColocada and stay outside the anonymous namespace. AvisaSinActualizar will test HorariosPorRehacer, so the same rule is checked once more. That is redundant on the save path but harmless. I'm deliberately not folding HaySesionColocada into RehechaPendiente. PonSesionesAlDia must still rebuild even when nothing is placed, so the placed-session test belongs only to the row.

The header needs the declaration, and the callers in the check probably still need wiring up. A table-driven test should pin each factor. Errors, placed sessions, up-to-date versus modified data, and automatic rebuild on or off should each switch the row. Changed data must bring the row back even when SolucionAlDia is set.